The scripted-round benchmark no longer matches how the engine plays a round. The deal and draw now take only the table and the random source, bets are typed amounts, and a round's counting in an account is a separate step. The benchmark should time a full round again, including that counting, so its numbers reflect real play.

Right now BM_ScriptedRound builds a Bank with one account. It passes that bank into both DealCommand calls, bets with the string "5", and sets table.Discard[1] and [3] directly. It then clears bank.AccountTable[1] after each iteration. All of this assumes the engine updates the bank during the draw. The soak test now calls DealCommand(table, random) and marks cards with ToggleDiscard. It also counts the round in the current account itself, "as the game does it". So the bank has left the round, and the benchmark would either not compile or quietly skip the counting step.

I'll call ResetTable on the table once, use an AccountRecord, bet the number 5, and mark slots 1 and 3 through ToggleDiscard. That way the marking goes through the same checks the game uses, rather than poking the array directly. After the draw, the draw's settlement goes to RecordRound, which needs bank/Statistics.h. DoNotOptimize should hold the account, not the outcome, so the counting work stays in the timing. Resetting the account each pass keeps its counters from growing without bound over millions of iterations. Cash is topped up to 1000 each time, as before.